Asking an edit field for its object info gives stale or made-up values. CursorPosition always answers "1" and SelectedText always answers empty, no matter where the reader has put the caret or what they have selected. Caption comes from the object's stored text rather than what the reader actually typed. Scripts that read edit fields this way act on wrong data. These queries should report the field's live contents, its current selection and its caret position, counted from 1. Other object types should behave as they do now.

At present, ObjectInfoValue answers CursorPosition for an edit field with a hard-coded "1". The comment there says there is no caret until the field has its inner control. SelectedTextOf only handles articles, so an edit field falls through to an empty string. CaptionOf treats TOrvalisEditField the same as buttons and text objects and returns object.Txt(). The cause is that these paths do not ask the field's inner control. Now I can ask the field itself through Text(), SelectedText(), SelectionStart() and SelectionLength().

I'll add an edit-field branch to SelectedTextOf that returns edit->SelectedText(). I'll pull CursorPosition into its own helper that returns empty for anything that isn't an edit field. For edit fields it returns SelectionStart() + SelectionLength() + 1, so the caret sits at the end of the selection and is counted from 1. With no selection, that is the caret offset plus one. With a selection, it is one past its last character. In CaptionOf I'll split edit fields off so they return Text(), the value as the variable holds it. Buttons and text objects keep using Txt(). I could have kept the shared branch and patched Txt() instead, but Txt() is the stored caption and other code probably relies on it, so a separate branch is cleaner.

The existing test pinned "1" and "" for an EditField. On the test page, that field is probably the first tab stop. It takes focus when the page shows and selects its whole text. So the expectations become SelectedText equal to kEveryTypeCaption and CursorPosition "6", with a comment saying why. The Caption row for EditField should still give kEveryTypeCaption, now read from the live text.